The benchmark cannot tell whether the editor gives memory back. After a large model is imported and the user picks New Project, nothing reports how much resident memory remains. A leak, or a model kept alive by a forgotten use, would go unnoticed. The report should print the editor's resident memory after start-up, with the large model loaded, and after New Project, along with the ratio of the last to the first. No earlier work in the run may inflate these numbers. The picking section's clean-up also has to stay correct now that projects share one loaded model between records.

Today the benchmark parses the large model, imports it, times picking and then runs the editor on the headless window layer. None of that says anything about release. In the picking report, each block cleans up by looping over `p.objects` and calling `loader.FreeObject(o2.model)` on every record. That worked while every record owned its own model. The loader now hands out one shared model for records that name the same file (`LoadObjShared`, `use_count`), and each object carries a hold that releases its use. The 100-sphere block imports one file a hundred times, so it probably ends up with a hundred records on one model. Freeing that model once per record would be wrong, and the holds would then try to release it again. I will replace both loops with `p.Reset()`, which I expect drops the records and their holds so the loader releases each model at its last use. I still need to confirm that `Reset` does exactly that.

For the memory figure, the main problem is contamination. By the time the editor section runs, the process has already parsed the model several times and built quadtrees, and the allocator will not have returned all of that. I will measure in a forked child, started right after `model_file_MB` is printed and before any parsing, and skip it when `parse_only` is set. Before forking I call `fflush(stdout)` so buffered lines are not printed twice. The parent just `waitpid`s. The child ends with `_exit` after its own flush, so it runs no parent destructors or atexit handlers. A separate executable would also isolate the measurement, but fork reuses `MORVA_ASSETS_DIR`, the window layer and `ResidentBytes` that the file already has.

Inside the child I create the main window, call `StartEditor`, draw a frame and `glFinish` so driver allocations settle, then read the baseline. I import through `mgrProject->ImportOBJ` and draw and finish again to read the loaded figure. Then I run `CommandNewProject`, draw and finish once more, and read the after figure. The report prints the three values in MB, the after/before ratio guarded against a zero baseline, and the wall time of import plus New Project.

There are a few edge cases. If fork fails, the function simply returns and the rest of the run is unaffected. If the window cannot be created or chdir fails, the child exits with status 1 and prints nothing. If the import fails, no rss lines appear at all rather than misleading ones. The header comment should gain a line saying that resident memory is reported, and `<sys/wait.h>` is needed for `waitpid`.

What a test should pin down is that the sharing and release logic this measurement depends on actually works. A file named several ways must load once. The last released use must unregister the model and delete its display lists and maps, while earlier releases leave the model alive. Unknown or null models must be ignored by both calls. The benchmark figure itself is a report rather than an assertion. A ratio near one after New Project is what I would read as memory being returned.